Rounding a price to its tick goes wrong for negative prices. Futures can trade below zero, as oil did, and there RoundToTick lands one or two ticks off. -1.19 on a 0.01 tick, which already sits on the grid, does not come back as -1.19 when rounded down or up, and -37.63 fails the same way. TickRemainder should also give a remainder measured up from the grid line below, so -1.123 on a 0.05 tick should give 0.027. Prices should move to the correct grid line on both sides of zero, and on-grid prices should stay where they are.

The PriceGrid tests cover RoundToTick, TickRemainder and TickDecimals, but not prices below zero. The reported misses are -1.19 and -37.63 on a 0.01 tick. Those values are already on the grid, so rounding should return them unchanged, and it does not. I think the cause is a division by the tick done in doubles. -1.19 / 0.01 probably comes out a hair away from -119, and then floor or ceil, or truncation toward zero for negative quotients, picks the neighbouring line. The fix belongs in the rounding code and probably needs a small tolerance around whole multiples. Before I change that, I want a test that fixes the exact meaning: mode 0 goes to the grid line at or below the price, mode 1 to the line at or above, and the remainder is measured up from the line below.

Checking floating-point code against floating-point arithmetic would only repeat the same errors, so the test works in millionths. Each price and tick is an int64_t. A floor division that is correct for negative numbers gives the line below, and one tick more gives the line above unless the price is on a line. The expected values are these integers divided by 1e6, and an on-grid price must come back as itself.

The test covers ticks from 0.00001 to 1, including 0.03125 and 0.125, and line indexes from -250 to 250, so the range crosses zero. Around each line it tries prices 0, 1, 3, 7 and 10 millionths off, plus the same number of tenths of a tick. On-grid prices must have a remainder near zero. Alongside the sweep I keep the named cases: -1.19 in both modes, -37.63 rounded down, and TickRemainder(-1.123, 0.05) equal to 0.027.